In the XPath query builder, moving through the closed function list with the arrow keys, a typed letter or the mouse wheel inserts a function into the expression, even though the user only browsed. A function should be inserted only when picked from the open list or confirmed with Return. Callers also need two things the builder lacks: a way to start it with an existing expression, and a way to refuse Accept with a reason while keeping the window open and the expression unchanged.

Today cboXPathFunc is a plain QComboBox, and currentIndexChanged calls functionChosen. currentIndexChanged sets m_functionJustChosen so that the activated signal that follows does not insert twice, and a single-shot QTimer clears it. The trouble is that a closed combo also changes its index, and emits activated, on arrow keys, letter search and the wheel. Every one of those inserts text. Guessing intent from the order of the signals is fragile and cannot separate browsing from choosing. So I am subclassing the combo as FunctionList and setting a browsing flag, restored by QScopedValueRollback, around its own keyPressEvent and wheelEvent. Return or Enter without modifiers emits activated directly. The activated handler then ignores signals that arrive while browsing, and the timer and m_functionJustChosen go away. A pick from the open popup happens in the view, outside those handlers, so it still inserts.

I am also adding setExpression, and an AcceptCheck std::function that accept() calls with the box's text. A non-empty reason is shown as a message and accept() returns early. The tests must now make picks through the real popup, not through setCurrentIndex. A new test should check that keys and the wheel move the current entry but leave the text alone.